On X11, the accessibility backend can only read attributes. It cannot write anything. A client cannot set a text field's value or move its caret or selection. It also cannot read a field's selected range, and it cannot ask the window manager to move, size, minimize or raise a window that it found through the accessibility tree. Dismiss-button lookup in modal dialogs only recognises the English "Cancel" and "Close" labels. The X11 backend should offer the same writable text attributes as other platforms, report selection ranges in UTF-16 units, and give enough information about a window element to act on its real X window.

Today `AtspiTree::nodeAttribute` answers AXPosition/AXSize by fetching the component interface and its screen extents inline. AXValue works the same way with the text interface. Both manage the GObject references by hand with `g_object_unref`. Nothing handles AXSelectedTextRange. `AtspiTree` has no setter, so the wrapper's `setAttribute` has nothing to forward to. The dismiss-button search compares candidates against two hardcoded single-entry arrays, "Cancel" and "Close".

I need the same two reads, the screen frame and the whole text, in several new places: the selected range, setting the range, and window lookup. So I am pulling them out into `screenExtents` and `contentsOf`, each returning an optional and recording the failure. While doing that I am switching to `unique_ptr` with `AtspiUnref` (`OwnedText`, `OwnedComponent`), so early returns cannot leak a reference. In the AXPosition branch I keep a separate check for the component interface first. A node without one should still answer attributeUnsupported, not a failure. `screenExtents` frees the rect and refuses it when `failure` is set.

AT-SPI offsets count characters (code points), while AX ranges are in UTF-16 units. For the read side, I fetch the contents and then the first selection. I order start and end with min/max, since an app may report them reversed. If there is no selection, I return an empty range at the caret. Conversion goes through `utf16RangeOfCharacters`. For the write side, `characterRangeOfUtf16` may refuse a range that lands in the middle of a surrogate pair or runs past the end, and that becomes illegalArgument. An empty range becomes a caret move, which also clears any selection. A non-empty range replaces selection 0 if one exists and otherwise adds a new one. A call that returns false without an error becomes cannotComplete, not success. The offset helpers live in their own header so they can be unit-tested without a bus.

For setting AXValue, I use the editable-text interface. The string has to be checked first: it must be valid UTF-8 with no embedded NUL. D-Bus marshalling in the library would abort the process on anything else, so those values must come back as illegalArgument. Anything other than AXValue or AXSelectedTextRange, and any non-node element, is attributeUnsupported. Moving, sizing, minimizing and raising windows stay with the X11 side.

The bus cannot reach the window manager, so the wrapper has to find the X client window itself. For that, `windowOf` returns the process id, title and screen frame of a window-role accessible. Any element whose role is not a window is attributeUnsupported. Every bus error is checked before the frame is used. The matching against managed windows happens elsewhere. The dismiss labels move into `toolkitButtonNames` keyed by `DismissButton`, so the toolkit's translated labels can be included. I still need to confirm that the search lambda works with whatever container that returns.

Tests should cover several things. Reading the selected range in text containing astral characters, such as emoji, must give UTF-16 offsets. A reversed selection must be normalised. A caret-only field must give an empty range. Setting a range must round-trip, and a range that splits a surrogate pair must be rejected. Setting AXValue with an embedded NUL or invalid UTF-8 must return illegalArgument without crashing. A non-window element must be rejected by `windowOf`. Finally, a dialog in a non-English locale should still find its cancel button.